Reading the desktop's DPI is written twice in the Win32 app layer. The window host and the main form each grab the screen DC, query it and fall back to a default, but each uses a different default. Installing the screen facts (DPI, twips per pixel, system colours) for the image code also lives in the window host. Wanted: one shared platform-level place that answers the screen's DPI and installs the screen facts, used by both the startup path and the tests.

Right now the window file has a local `screenDpi(int axis)`. It takes the screen DC with `GetDC(nullptr)`, calls `GetDeviceCaps` with `LOGPIXELSX` or `LOGPIXELSY`, releases the DC, and falls back to `platform::kDefaultDotsPerInch` when the answer is not positive. The main form has a near copy that only reads `LOGPIXELSY` and falls back to `design::kDesignDpi`. `installWin32ScreenFacts` builds on the window's helper to set DPI, twips per pixel and system colours. It is declared in the window header, so the startup code and the window tests both reach into the window module to get platform state.

I'm moving all of this into a Win32 screen module under platform. It will offer `screenDotsPerInch(horizontal, fallback)` and `installScreenFacts(twipsFn)`. The fallback parameter keeps each caller's default intact. The main form passes `design::kDesignDpi` with `horizontal = false`. `VitrelWindow::dotsPerInch` passes only the axis, so the module's default fallback should probably stay `kDefaultDotsPerInch`, but I need to confirm that when writing the module. The twips conversion `twipsAtDpi` belongs to the app, so I pass it in rather than pull an app dependency into platform code. I'll drop the declaration from the window header, the gdi screen include, and the two local helpers. Then I'll update startup and the test fixture to call the new installer.

Tests should pin down a few things. `dotsPerInch` still returns the same values for each axis. The fallback applies only when the DC is missing or the DPI is not positive. After installation the platform's DPI, twips and system colours match what the old routine produced.